The production report reads booked pieces from the journal but says nothing when the journal did not keep some of them. That happens when entries were refused, or when its file was deleted or moved. A report with silent holes looks complete when it is not. The report should say where each gap ended, what caused it, and how many pieces were lost.

The reader interface offers ReadPieces for a station and a UTC range, plus EntriesAfter for paging through raw entries. Nothing lets a caller ask which gaps the journal recorded, even though the journal writes a 'record_gap' entry when it takes entries again. The production report therefore counts pieces with no hint that some were never kept. I am adding a small JournalGap struct and a Gaps(stationId, fromUtc, toUtc) method. I prefer this to making callers scan EntriesAfter and filter by kind, because a focused query by station and range matches how ReadPieces is used and keeps the SQL in one place. Each gap carries its local time with the offset, whether the file had been replaced, and the count of pieces lost.

Gaps returns nullopt when the journal cannot be read, the same contract as EntriesAfter. That means the production read has to treat a failed gap query as a failed read, clear its data and report the journal's problem. The range is half-open, [fromUtc, toUtc), like ReadPieces, and gaps come back in journal order. Tests should pin down the station filter, the range bounds, the mapping of the cause text to fileReplaced, the value column to piecesLost, and the nullopt path.